The station table printed by the decode tool leaves out things the decoder already knows about each station. These are the DAO datum, whether an object or item was killed, the identified device, and how many telemetry records are held. Users need all of these in the table for inspection and scripting, so each should get its own named column.

Right now StationRowHeader ends at baro. StationRow writes the weather fields, or a run of empty tabbed fields when there is no weather. The StationRecord already carries daoDatum as a single char, a killed flag, device, and a telemetry container, but the table never shows them. I'll add four trailing columns named dao, killed, device and telemetry. Putting them at the end keeps every existing column where it is, so anything that reads by position still works.

Each field stays empty when it doesn't apply, matching the blank-field style elsewhere in the row. dao is empty when daoDatum is zero. killed prints 1 or nothing. device goes through EscapeField like the other text fields. telemetry shows the record count only when the container isn't empty, and a comment will point to --telemetry CALL for the full records. Existing expected rows in the tests need four more trailing tabs. A new test should find columns by header name. It should check that the W1AW row has as many fields as the header, that the DAO letter and killed flag appear, and that the telemetry count matches.